The tests that read the simulated radio through the exchange have grown repetitive and still miss things. The ORV and QX paths each have their own nearly identical read-and-check routine with a long run of per-register assertions. The QX read that starts from a power-on with CONFIG held is its own test and checks only one register. The fault cases check different things in each block. Nothing checks that the tool and the simulator agree on which baud each ORV port-rate code means. I want one compact set of tests that compares everything the tool reads with the radio's state, starts the QX factory read the CONFIG-held way, checks the last command and the rejection count for every fault, and pins down that the ORV rate tables agree.

Today the file has `ReadOrv` and `ReadQx`. Each builds a `CSimRadio` and a `CSimLink`, sends "+++", asserts that the read finished without rejection and that an exact number of commands was sent (10 and 17), then compares every register one at a time before calling `ExpectChannels`. `ReadOrv` also copies the channel and rate from the power-on report into the settings and then checks those same fields again. That proves little, because the test set them itself. A separate test feeds the QX power-on announcement and checks only that the read finished and that `s102 == 7`. I will fold all of this into one routine that takes the state and a flag for "CONFIG held". With the flag set it delivers the announcement instead of the escape. For ORV it checks the report's channel and rate against the simulated state directly. It compares the register blocks as whole structs built from `radio.Register`, which probably relies on `OrvRegisters` and `QxRegisters` having equality, and I need to confirm that. The factory and unusual states for each family then run in one test per family. I am dropping the exact command counts. They tie the test to how many queries the exchange happens to make, not to whether it read the right values.

In the unusual QX state, register 192 is 0. A zero there can't tell a register that was really read from one left at zero, so I am giving it 5.

`ExpectedChannels` builds row 63 of an ORV radio from the listing line two before it, cut to two characters. It does this by rebuilding a whole listing line with `ListingLineOf`, only to take its first two characters. Those characters are the channel number padded with spaces, which is probably what resizing the copied row's channel text to two characters with space padding gives. So I can remove `ListingLineOf` and its use of the simulator's formatting helpers. The channel comparison moves to `EXPECT_TRUE(... == ...)`, which only needs `ChannelEntry` equality and not a way to print it.

`CSimLink::Deliver` keeps a member queue. When a command goes out it clears the queue and appends the answer. Clearing and then appending is the same as replacing the input with the answer, and nothing needs input to outlive a call. A queue local to `Deliver` that is reassigned on each command is simpler, and it removes any chance of bytes left over from one call, for example after the guard trips, leaking into the next. The class comment should also say plainly that holds and the watchdog are ignored.

The three fault blocks become a table of family, faults, expected last command and expected rejections. Every case now checks all of these. The noise case must stop at "ATS141?\r" with no rejection. The QX error case must stop at "ATS132?\r". The oversized listing must stop at "ATP0?\r" with one rejection. Writing the faults as designated initializers that name only the fields they set keeps each row to one line. GCC then warns about missing field initializers, so I will silence that warning in this file with a pragma. Designated initializers need C++20, and the project probably builds with that, but I should check.

Last, I will add a test that walks port-rate codes from -1 to 10 and expects `RateTables::OrvPortRateBaud` to equal `SimBaudOfRateRegister(FAMILY_ORV, code)`. That test includes out-of-range codes on both ends, so the tool and the simulator cannot quietly drift apart on which baud a code means. This needs the RateTables header included here.